The style persistence tests carry needless scaffolding. A file-level helper takes any style and rewrites its archived fields, yet only one test uses it, always with the centred title. That test then wraps it in a local lambda just to fix that argument. The using declarations also list testsupport names one at a time. I want the helper shaped to its only use, so the test reads directly.

Right now `editedStyleArchive` takes an `OTLNoteTextStyleRef` and an edit callback. It archives that one style, pulls `objectsOf` the archive, hands object 2's field map and the object list to the callback, and writes the fields back. Its only caller is `BadSavedDataReadsAsNothingSavedAndIsLoggedOncePerRe...`. That test defines a local `edited` lambda that always passes `centredTitle()` and forwards the callback. The style parameter is never varied, so it is generality nobody uses. The indirection makes a reader hop through two definitions to learn which archive gets corrupted.

I'll make the file-level helper itself `edited`, taking only the callback and archiving `centredTitle()` internally, and delete the lambda. The existing calls to `edited(...)` then resolve to the free function unchanged. Keeping the style parameter and dropping only the lambda would still leave every call spelling out `centredTitle()`. The comment should say the archive holds centredTitle alone, because the index 2 assumption depends on a one-style archive. I'll also replace the three individual testsupport using-declarations with `using namespace testsupport`. That might clash with names in `stylestest` or `platform`, which I need to check on build. No behaviour changes, so the existing assertions must pass as they are.